In the filter tab's list panel, the strip under the list is one row of 17 pixels. The grey position label gets 128 pixels on the left, and the flat navy batch-aide button sits at the right end. With three-digit counts such as "999/999" in a font as wide as SimSun, the label text runs out of its space. The whole count should stay readable and the batch button should stay reachable.

Right now LittlePanel is 17 high and aligned to the bottom of RzPanel4. It holds lblFltCountInfo at 2,2 with a width of 128, and btnBatFltAide at 131,0 with a width of 86, so the button ends at 217. The label's share is too narrow for a long count in a wide font. I could shrink the button or its caption, but the button width is probably sized for its caption already. So I'm splitting the strip into two 17-pixel rows instead. LittlePanel grows to 34 and starts at 300. lstFilter shrinks to 300 so it still fills what is left. The label widens to 213 across the top row, and the button moves to 131,17 so its bottom edge meets 34. The list panel's height and the button's left and width stay unchanged.

The test's expectations change in step. It should pin the strip height of 34 and the strip's bottom meeting the panel's. It should check that the list height equals the strip's top and that the button ends at 217. Instead of the old left-of-button check, it should now require the button's top to be at or below the label's bottom and the button's bottom to equal 34.